The workspace tree tooltip and the recovery dialog each format a file's modification time with their own copy of the same date pattern. The two could drift apart. Dates should come from one shared place so every view shows file times the same way.

Today RTreeWorkspace::BuildToolTip appends "Modified on Disk: " only when there is a page and time is above zero. It builds the date inline with QDateTime::fromMSecsSinceEpoch(time), converts it to local time, and formats it as "MMMM d, yyyy 'at' h:mm AP". TFormRecovery::FormatRecoveryDate repeats that pattern. It differs only in reading the milliseconds as UTC first and returning an empty string for zero. Both name the same instant, so the output should match, but the pattern lives in two places.

I will call RFile::FormatFileTime(time) in the tooltip, the same formatter the recovery form now uses, and drop the QDateTime include here. The time > 0 guard stays in the tooltip, so how the helper handles zero does not matter on this path. It still matters for the recovery dialog, which used to get an empty string for zero, so I need to check that FormatFileTime keeps that. A test should pin the helper's output for a known timestamp and its result for zero. It should also check that the tooltip line reads as before.